Configuration errors about a value don't say where the value lives. A zero pulse length or raw decimation names the key but not the file or line. Also, pointing the application at a device or a huge file makes it read without end. Errors should point to file, line and key, and only bounded regular files should be read.

Today ConfigFile reads its file through a private readFile. That helper rejects a path that does not exist or is a directory, then slurps whatever the stream gives, and rejects only a read that fails. Something like /dev/zero is never rejected. The register map and dmap loaders open plain ifstreams with no limit either. I am moving all three onto a shared TextFile::read, which requires a regular file of at most TextFile::defaultMaxBytes. The header comments of ConfigFile, RegisterMap::load and DMapFile::load need to state that contract.

For messages, callers such as SamplingPosition and DaqTriggerMux build their own strings and can't reach a key's line. Rather than expose Entry everywhere, I'm adding ConfigFile::describe(key). It returns "file:line: key" when the key exists, using the line stored in the entry. For a missing key it falls back to naming the key and the file, so it never throws. Tests should cover both forms, and the rejection of non-regular and oversized files.